The game can only show its texts in Japanese, because the build writes a single table of words. English players need the whole game in English, chosen once at start-up. The English texts must be complete, must match the Japanese placeholders, and must fit wherever they are shown.

Today the header declares only kJapanese. catalogue::all() spans kJapanese and kCount, and words() indexes kJapanese directly, so the header comment's "second table of the same length" is only a promise. I am adding an extern kEnglish beside kJapanese, in catalogue order and of the same length, so that a TextId's index works in either table. The build tool gains an optional English PO file and writes both tables. In the source file, all() and words() go through a small helper that picks a table from currentLanguage(). I am not converting texts at runtime or loading the PO file at start-up. Compiling it in keeps typed ids and compile-time checking, and because the language is fixed before the first text is read, one table choice is enough.

The header comments need updating to say that all() and words() follow the current language. The English tests have to run in a process of their own that calls useLanguage before anything is read. They should pin down several things. all().data() must be kEnglish. No English entry may hold kana, kanji or full-width forms. Every text must fit its place. Rows must break only between words and must not leave a lone short word on the last row. The tool's tests should make sure that a missing text, a stray id, a mismatched msgid, an empty msgstr or differing placeholders each fail and name the line.